Two gzip test suites build a multi-member gzip from a TAR by hand: split the TAR into parts, fix the parts' times and modes, then append "gzip -c" of each part. The same pipeline is copied in both. The single-member fixture also calls gzip directly rather than through the shared fixed-gzip wrapper. Both should go through the shared test helpers, so every test makes these files the same way.

Today AppendedPartsAreAllInflated and SaveTar's TarGzOfSeveralMembersKeepsEveryFile each spell out "split -b N tar part. && FixTimesAndModes(part.*) && for p in part.*; do gzip -c $p >> archive; done", differing only in archive name, TAR name and part size (400000 vs 300000). The fixture's Gzip helper runs "gzip -n -c plain > plain.gz" directly instead of FixedGzip, so whatever that wrapper pins does not reach it. I'll add a helper beside FixedTar and FixedTarGz that takes the archive, the TAR and the part size and returns that pipeline. Both tests will call it, and Gzip will switch to FixedGzip("-c plain > plain.gz"). Since Gzip's comment promises flags 0, I should probably check that FixedGzip keeps gzip from writing the name. FixTimesAndModes and FixedTar repeat the "@time" string and the "u=rwX,go=rX" mode, so I'll hoist both into file-local constants.

Inside the helper I deliberately keep plain "gzip -c" rather than FixedGzip. The members should look like what a user's "gzip -c part >> x.tar.gz" makes, carrying each part's name and the part's fixture mtime, which is why the parts' times are fixed first. The header comment must state this, and also say that the part.* files stay beside the TAR. The SaveTar test can then run tar inside src without the "cd .. &&" dance. The existing checks, gzip -dc matching the TAR and the repaired archive holding every file, keep pinning the behaviour.